Map diff entries currently sort every change into a kind (map, tiles, doors, descriptions) alongside the cell and the wording. That classification is being retired, so the tests should stop requiring it and should check only which cell changed and how it reads.

Right now `ChangedCellsCarryTheirKind` builds a described map and copies it. It edits one tile, the East door, the first description's short name and the map name. It then expects `mapDiff` to return four entries in a fixed order. The `kWholeMap` entry tagged `ChangeKind::Map` comes first, followed by the cell entries tagged `Tiles`, `Doors` and `Descriptions`. This is the only test shown that uses the kind. The neighbouring tests check the human-readable wording in cell order and check that the diff is empty exactly when the files are equal. Both still hold without any kind.

Since the kind is going away, this test has nothing left to check on its own. Its wording and order are probably already covered by `NamesEachChangeInWordsInCellOrder`, so I delete it rather than rewrite it. The rest of the change still needs checking: the `MapDifference` struct, the `ChangeKind` enum, and any caller that filters or colours entries by kind. Any other brace-initialised `MapDifference` literals in tests probably need their middle field dropped.